Every emulator-backed test and benchmark starts the pty emulator and then separately points the link at the emulator's port. This repeated pair is easy to forget or get out of order. Tests should be able to get an emulator the link already talks to in one step. The shared fixture header should also live where tests and benchmarks alike can include it cleanly.

Today each test in this file builds a PtyEmulator with a scenario, checks started(), and then calls LinkSelectPort(emulator.slavePath(), -1) itself. The same three lines recur in the cable dictionary tests, the list-window tests, the soak test and the wire-time benchmark. That benchmark even includes the fixture header through a relative path into the tests tree. The fixture header is moving under support/, so every include has to change to "support/EmulatorFixture.h".

I am putting the port selection into a small subclass, LinkedEmulator, whose constructor selects the port only when started() is true. A failed start then leaves the link alone, and the test's QVERIFY(emulator.started()) still reports the failure. I prefer a subclass to a flag on PtyEmulator because tests that want a bare emulator keep the plain type. In deadDeviceOnTheWire the link must already be selected before kill(), so the scan meets a dead port and not an unselected one. The constructor order keeps that true. The other tests should behave exactly as before, because the steps and their order are unchanged. Only the spelling changes.